The network port can ping, resolve names, connect with other credentials and walk the browse list, but it cannot tell which DNS domain the local computer belongs to, and it cannot search the directory. Discovery features that must list computers or other objects from Active Directory therefore have nothing to call. Add both abilities to the port so that every backend (the lab model and a real POSIX network) can answer them. A directory search must pass the filter as a parameter rather than building a query string, and it must support large result sets and stopping early.

The Network interface today covers ICMP echo, name resolution, WNetAddConnection2/WNetCancelConnection2 and the WNetOpenEnum browse list. It has no call that asks which domain this computer is in, and none that queries LDAP. The CLI is gaining a --network choice between lab and posix, and the posix help names a directory reached through $TARVOLO_LDAP_URI. Network commands are being added as well. All of these need a directory search behind one interface so that each backend can implement it.

I am adding two pure virtuals. local_dns_domain mirrors GetComputerNameEx(ComputerNameDnsDomain) and returns NoSuchDomain when the machine is not in a domain. directory_search takes a DirectoryQuery holding base DN, filter, attribute list and a page size that defaults to 1000. Keeping these as separate fields, instead of one composed query text, leaves nothing to splice and matches how paged LDAP search APIs take them. Results go through a sink callback rather than a returned vector, so large directories stream page by page and the caller can stop. When the sink returns false the search ends with Cancelled. Each row is a map with a case-insensitive key comparator, ILess (that is why text.h is included). Attribute names in LDAP ignore case, so lookups work whatever case the server reports. A row keeps only the first value of each attribute and always includes distinguishedName.

Every concrete Network (the lab model, posix, and probably a Windows one) must now implement both calls, or it will not compile. Tests should pin down three things. NoSuchDomain must come back when there is no domain or directory. Cancelled must come back when the sink stops after the first row. Attribute keys must match regardless of case.